A state file can come back much bigger than anything the app itself would write. Loading it today builds every record in memory, keeps every entry past the limits the lists normally hold, and can restore an unbounded number of open tiles. Saving it can also produce a file larger than the read limit, and then every later run opens read-only. Loading should keep only what the lists' limits allow. Open tiles beyond what a launch restores should move into the history. A save should stay within the read limit by dropping the oldest history, and the trimming should be logged.

Today `Store::load` hands the whole file to `decode` and moves the result into `state_` unchanged. `decode` reads each array element by element and pushes every one, so a file holding a huge `closed` or `openTiles` list costs memory in proportion to its size. Nothing then enforces the limits the store applies when entries are added: `recentsLimit`, `closedLimit`, `metricsLimit`, `labelLimit`, or the zoom clamp between `zoomScaleMin` and `zoomScaleMax`. On the other side, `save` writes `encode(state_)` directly. A document that grows past `fileSizeLimit` is therefore written, and the next run cannot read it back, which leaves every run after it read-only.

For loading, I give `decode` a `recordsKept` count that defaults to `SIZE_MAX`. Past that count the vector reader still validates each element but stops storing it, so one bad record anywhere still fails the list exactly as it does now. `load` passes `openTilesLimit + closedLimit`. Open tiles that overflow are moved into the history, and that history is then cut to `closedLimit`, so no more than that sum of records can ever survive the load. I also considered skipping validation past the cap. I decided against it because it would change which files count as valid.

Next comes `holdToLimits`, a static helper that works on a `State`. It deduplicates recents while keeping the first occurrence, and stops once there are `recentsLimit` of them. It trims each label with `trimWhiteSpace`, drops labels that end up empty, and cuts the rest with `firstCharacters`. It clamps the zoom only when the value is finite; a NaN should not be passed to `std::clamp`. It erases empty metric lists, shortens the rest to `metricsLimit`, and cuts feed items to `feedItemsLimit`. Open tiles beyond `openTilesLimit` are newer than anything closed, so they go to the front of `closed` with their `tileId` reset, because history records carry no id. Then `closed` is cut to `closedLimit`. The function returns how many tiles moved, and `load` logs only in that case. `load` still writes nothing at this point; the held document reaches disk with the next change.

For saving, `encodeWithin(state, limit, &dropped)` drops the oldest history records until the encoding fits. It returns nothing if the document does not fit even with an empty history. `save` logs the drop count, and when nothing fits it records a failure with `EFBIG` instead of writing. The cap itself stays with the store because of the header's rule that the file is "read at most, and so written at most". The `encodeWithin` side still needs writing in the codec file.

A test should write a document that breaks every limit and then check several things. Recents should come out deduplicated and capped at 24. There should be 64 open tiles, the last being "open 63" with its id. The first six history entries should be the overflow tiles without ids, followed by "closed 0" through "closed 53". Labels should be trimmed and the blank one gone, the zoom clamped to max, the empty metrics dropped and the long ones shortened, and feed items cut to `feedItemsLimit`. The log line should appear. The file should stay untouched until a setter triggers a save. A separate decode test should confirm that a bad record past the kept count still rejects the list.